The batch grader stops after X-Wing, Swordfish, Jellyfish and the other basic finders. It never tries XY chains, loops, forcing chains or Nishio, so puzzles that need these end up stuck or graded too low. The batch path should run these chain techniques like the interactive solver does, so it grades them correctly.

The silent applier table that silentAppliers() builds currently registers the finders from single candidates through fish, UR and X-colors. The SilentTechnique slots for xychain, links, xlinks and impossible are left empty, so the silent solver skips them. I'll include the applier headers for xy_chain, loops, forcing_chain and nishio and bind each slot with t.set, keeping the existing order where these come after the fish finders. The alternative would be a separate chain pass after the table runs. Filling the existing table slots is simpler and keeps a single dispatch path.

Other code has to move with this. levelOfStepLine needs to map the new log prefixes: XY CHAIN to 19, LOOP to 20, and both FORCING CHAIN and NISHIO CHAIN to 21. Some expectations also change, because a forcing-chain search that finds no net leaves puzzleLevel at 21 without counting a step of that level. This affects the empty grid, two-solution stalls and the triple/quad/X-Wing test. Tests should pin that level 21 is left uncounted and that the use counts match the counts derived from the log. The stuck-one-solution test can't take its puzzle from the samples any more, since they all solve now, so it needs a fixed puzzle.